The main screen benchmarks still rely on the older screen-bench helpers for starting the program, running a body inside a screen, and converting the canvas for a present. The change-tilt benchmarks are moving to the shared benchmark program helpers, so the main screen benchmarks should move too. They must keep measuring the same three things: a drawing-only frame, a full frame including the canvas conversion, and the screen's start. Otherwise the two benchmark files drift apart and the old helpers cannot be retired.

Today each main screen benchmark calls StartBenchProgram, and a local RunInsideScreen forwards to the screen-bench version with RunMainScreen and the member pointer &NavBarState::changeTiltButton. The frame body holds a PresentConversion object and calls its Run after every RunMainFrame, then advances gSim.day modulo kYearSteps. The change-tilt benchmark now calls bench_program::StartProgram with the data file list {"newcoast.txt"} and bench_program::RunInsideScreen with the button taken from gNavBar. I want this file to use the same entry points so both benchmarks start the program the same way.

I add a small local StartProgram that wraps bench_program::StartProgram({"newcoast.txt"}). That keeps the three benchmark functions short and puts the file list in one place. RunInsideScreen now forwards gNavBar.changeTiltButton rather than a member pointer. For the present step I follow the change-tilt idle step. I size a std::vector<uint32_t> once from gDisplay.canvas.pixels before the loop, then call PlatformConvertCanvas with gDisplay.shown as the palette. The buffer is allocated outside the timed region, and benchmark::DoNotOptimize on frame.data() stops the conversion from being dropped. This measures only the conversion. The platform's PlatformPresent may also draw the new focus ring into its frame, but a benchmark frame should not depend on keyboard focus state, so the bench calls the conversion directly rather than a full present.

Edge cases are few. If the program cannot start, each benchmark still skips with the same error. The day still wraps at kYearSteps. I still need to check that the includes are enough: vector is included here, and shell/navbar.h probably declares gNavBar. A build and a short run of all three benchmarks should confirm they start, run and report as before.